The indicator and strategy plug-in registries each hand-roll the same machinery. Each has its own std::function factory type over the slot array, ticks, table and argument texts, its own name-keyed map, and its own registration lambda that takes an object from the pool, sets it up, reads the positive argument and builds the entry. The two copies differ only in whether a watched column is passed along. Keeping them separate invites drift. I want both kinds to share one definition of how a pooled plug-in is registered and built, with registration behaving as it does today.

Today registerIndicator stores a lambda under the name, and that lambda captures the pool by reference. When called, it takes an object with takeFromPool, calls setUp(ticks, table, column) and then setArgument(readPositiveArgument(args)), and returns an IndicatorEntry built from 1, the object, &T::run and &T::get_result. The object counts as taken for good even if the argument is refused. registerStrategy is the same apart from two things: setUp gets no column, and the factory signature has no column parameter. The duplication sits in the typedefs, the lambda bodies and the comments, and the attach code elsewhere is probably also being unified along the same lines.

I want one template that is parameterised on the entry type plus a pack of extra factory arguments. The pack is the int64 column for indicators and empty for strategies. It provides a Map alias and an add(registry, name, pool) that forward the extra arguments into setUp. I could instead merge the two registries into one map keyed by kind, but the entry types differ and the attach paths read separate registries, so a template over the entry type keeps each map typed. IndicatorRegistry becomes PlugInRegistry<IndicatorEntry, int64_t>::Map and StrategyRegistry becomes PlugInRegistry<StrategyEntry>::Map. The register functions shrink to a single forwarding call. This header then no longer needs array, functional, unordered_map or vector, but it needs cstddef for std::size_t. The new header has to keep the existing details: the pool must outlive the registry, a same-name registration replaces the old one, and the object is taken before the argument is checked. Callers of the factories need a check to confirm the argument order still matches.

Tests should confirm that an indicator's setUp still receives the column, that a strategy's does not, that re-registering a name replaces the factory, and that a refused argument still consumes a pool object.